The collision benchmarks each keep their own copy of the terrain workload: the height function, the strip-built height-field mesh, and the walker's per-update motion. The line-pick benchmark also keeps its own copy of the ray generator. These copies can drift apart, and then the benchmarks stop measuring the same terrain, so their numbers can no longer be compared or trusted across runs. The terrain, walker motion and rays should be defined once and shared, so that every benchmark over the height field builds the same geometry and moves the same way.

In this benchmark file, HeightField(cells, rows_per_strip) builds the terrain inline. It cuts the grid into surfaces of at most rows_per_strip cell rows, because a surface addresses at most 65,536 vertices, and it emits two triangles per cell from the local Height(x, z) sine/cosine sum. Walker places each pivot at Height(int(x), int(z)) + 4 so it starts above the ground. Step translates by 0.1·cos(phase), −0.2, 0.1·sin(phase). The line-pick benchmark repeats the same Height and the same strip builder with fixed constants, along with its own Ray and TerrainRays. Because of this duplication, a tweak in one file silently leaves the other benchmark measuring the old workload.

I'm pulling these into a shared workloads/terrain.h under a bench namespace. It provides bench::HeightField, bench::TerrainHeight, bench::WalkStep returning a Move with dx, dy and dz, bench::Ray and bench::TerrainRays, plus the big-field constants bench::kBigCells and bench::kBigRowsPerStrip. In this file I keep the local HeightField wrapper because it still has to apply EntityType(mesh, kGround). The shared builder should not know about this benchmark's collision types, since the pick benchmark uses the mesh with EntityPickMode instead. Walker and Step keep their signatures and only delegate, so the benchmark bodies stay as they are. The local Height goes away. After that the file may not need <cmath> or <algorithm> any more, and I need to check its includes.

The main risk is changing the workload by accident. The shared helpers have to reproduce the present formulas exactly: the same height terms, the same winding (a, b, b+1 and a, b+1, a+1), the same strip split including a short final strip, the same walker step and the same ray seed. Otherwise benchmark results won't line up with earlier numbers. A check worth making is that the shared HeightField gives the same triangle and vertex counts per surface as before, for both 224 cells in one strip and the 708/91 layout. The collision-tree reuse and move-construction work going in alongside this is separate, and its tests cover tree shape on its own.